The code that fits the further data sets keeps its working state in file-level globals. These are the saved start values and angle window, the outcome of the last fit, and the register of which data set wrote which output file. A local radiation buffer is also static. This hidden state makes the flow hard to follow and hard to test, and it persists between runs unless it is reset by hand. I want the run itself to own this state and pass it explicitly to everything that needs it. Behaviour and messages must stay exactly as they are.

Today an anonymous namespace holds three pieces of state. `start` carries the start values and the sinxmin/sinxmax window. `fit` records the data set, the failed record and the refused flag. `owners` with `outputdataset` is the register of written files. `savestartvalues` fills `start`. `additionaldatasets` loops over STANDALONEVAL[i], resets `fit`, sets the output data set, reads, fits, computes the final model and writes outputs. At the end it clears `start` by assigning a fresh `Start{}`. `ownoutput` and `fitnote` consult the globals implicitly, and so does every writer that calls them. `readdataset` also keeps its radiation name in a static buffer, for no apparent reason other than habit.

What is missing is ownership. The run function already sequences refine, writeglobals, measuringplan and additionaldatasets. So the natural owner is `run`, which constructs the state once and hands it down. I'll move `Fit` and the start struct into the header under the name `DataSetStart`. I'll also add an `Outputs` struct that bundles `owners`, `outputdataset` and `fit`. The fit outcome belongs with the outputs because the list file note (`fitnote`) reads it while writing that data set's outputs. I could keep separate parameters for each piece, but one struct keeps the signatures short, even though a writer such as `diagramarrays` needs only the register. `Progress`, `PlanTargets` and `FinalModel` are only forward-declared here. They are other parts of the same refactoring that `additionaldatasets` just forwards to `computefinal`, `writeoutputs` and the progress reporting.

Threading the state through means new signatures for `readdataset` and `fitdataset` (which take the start), `diagramarrays` (which takes the outputs) and `reportfailure` (which takes the fit). `fitdataset` now passes `&progress` to `qmin8` where it passed nullptr before. It also passes progress to `datasetprogress`. That changes what qmin8 receives in that argument slot, and I'll want to check qmin8 tolerates a non-null pointer there in the same way the main stages use it. Inside `fitdataset` I bind a reference to `outputs.fit` and assign the new Fit exactly as before. The refused condition stays: zero iterations with rqmin > 0.

The trailing reset of `start` can go. The caller owns it and it simply goes out of scope when `run` returns, so nothing stale survives into a later run. The radiation buffer becomes an ordinary local array. It is reset to empty on each call anyway, and it is probably only used within `readdataset`, but I should confirm nothing keeps a pointer to it past the call. The same holds for the matching buffer in `readpattern`.

Callers elsewhere need updating. These are `run`, which constructs the objects, `refine` and `measuringplan`, which gain parameters, and every writer that calls `ownoutput`, `setoutputdataset` or `fitnote`. Those are probably the list-file and final writers, judging by the new includes. The compiler will find every one of them, since the old zero-state overloads disappear.

Tests should pin down that behaviour is unchanged. Two data sets naming the same diagram file, through different spellings or a link, must still give warning 285 for the second, while the same data set rewriting its own file is allowed. The main pattern's diagram must still be registered under data set 0 before the loop. A refused or failed fit must still be noted only in that data set's list file, and not in the main pattern's. Each data set must start from the saved values and window rather than from the previous data set's result. Finally, constructing two independent `Outputs` objects must not share any registrations.